Every registry call, whether a create, a version change or a catalogue lookup, parses and plans its SQL from scratch through SPI, even though the same few statements run again and again. For small writes that parse-and-plan work likely costs more than the statement itself. The catalogue lookups also splice the kind id and table name into the text rather than binding them, so the text changes with each value. I want repeated statements to reuse a plan the backend keeps, with correct behaviour when tables or search_path change, and no change in results or error messages.

Today create_internal takes a plain connection from spi->conn() and passes it everywhere: to take_fixed_arguments, to fill_obj_attrs, to conn.execute_with_args for the insert, after a check_no_nul on the assembled SQL, and finally to reg_action. execute_with_args with those arguments goes through SPI's one-shot path, so each call pays for parse and plan. The catalogue SQL in the shared object module has {id} and {table_name} tokens filled by replace_all. That gives a fresh statement text per kind, which makes caching by text useless there.

My plan is a single entry point, execute_cached(spi, sql, args), declared next to the catalogue helpers. It keeps SPIPlanPtrs in a map keyed by statement text plus parameter types and lets the server re-plan a kept plan when a relation or search_path changes. The map is bounded: when it reaches kMaxKeptPlans, all kept plans are dropped and prepared again as they are used. Preparing plans per call site would also work, but the statements are built dynamically, and the column list depends on the sent names, so one keyed cache fits better. Because it needs the SPI context itself, for nesting checks and to release and retake the access lock around a statement that may open its own connection in a trigger, the helpers take SpiContext& instead of Conn. That moves take_fixed_arguments, fill_obj_attrs, refine_obj_id, reg_action, update_version and insert_version to the new signature, and check_no_nul moves inside execute_cached. kObjSql and kAttrsSql switch to $1/$2 bindings, so the kind id and table name travel as parameters and no longer sit in the text.

Tests should check that create on a temporal and a non-temporal kind still returns the id or NULL as before. They should check that repeated creates for one kind produce identical rows, and that altering the kind's table between calls still works. Going past the plan bound should stay correct, a trigger that itself uses SPI should not deadlock on the access lock, and an error inside the statement must still relock.